The unit catalogue code asks for huge-page memory in several places: the growable read buffer, the unit array filled on load, and the unit batch's added units and name-lookup slots. This adds platform-specific complexity. The catalogue should work the same way on plain standard memory and containers.

Today the buffer's growth path calls AdviseHugePages on each new allocation. CUnitMgr::Serialize reserves m_units through ReserveOnHugePages, and CUnitBatch::Commit does the same for its new units vector. The batch also keeps m_added and each TypeRun's slots in HugePageVector, and InsertionOrder returns one. The catalogue's own units are already a plain std::vector<CUnit>, so the allocator mix buys little in type uniformity. I want plain reserve calls and std::vector throughout. I would rather do that than leave the helpers in as no-ops, because that would keep an abstraction nobody benefits from.

The reserve counts must stay exactly as they are: count on load, and m_count plus m_added.size() in Commit. Grow still builds a fresh slots vector of max(16, bit_ceil(2 * entries)) elements, so I need to confirm that a default-constructed Slot still reads as kEmpty under std::vector. InsertionOrder's definition has to change to match its declaration. The two huge-page headers, and any build entries for them, can probably go if nothing else includes them, but that still needs a look. Tests should check that loading a catalogue gives the same units in the same order, that committing a batch orders units as before, and that growing slots past several rehashes keeps every name findable.